Today learn-all takes only a code file, and the library's code sets can be searched and shown but not learned directly. When you don't know which of a maker's sets your TV or cable box answers to, there is no way to try them short of learning them by hand one after another. Wanted: learn-all should also take a library set by name in place of a file. There should also be a command that tries a maker's sets one at a time on the side's Power key, asks whether the device responded, and keeps the one that works as that side.

The command table in this file declares learn-all with exactly one operand and only --side as a value option, so a file is mandatory. The usage text says the same. To take a library set instead, learn-all has to accept zero or one operand and a --set value. Whether exactly one of FILE or --set was given then has to be checked in learnAllCommand itself, because the table only expresses counts and required options, not "one of these". A test should cover both given, neither given, and each alone.

The search itself belongs in its own command rather than as a learn-all mode, since its flow is interactive. It writes a candidate's Power code, asks, and moves on or stops, while learn-all writes a whole side at once. So I add a "find" entry with no operands, a --yes-to-first flag, and --side and --maker as required values. It is wired to findCommand, which I declare alongside the others and implement using the device-side search loop (searchCodeSets/tryCodeSet). Sets without a Power button or with an unusable Power signal are skipped rather than ending the search. A write failure ends it. When a set is taken, the rest of the side should probably be learned through the same matching path learn-all uses, which is why learnAllCommand is being split into showMatching and learnMatchesOn.

The usage text needs the new learn-all form and a find entry. The find entry should say it tries the maker's sets one by one on the side's Power key. I keep the existing column alignment, wrapping the longer description over two lines. Tests should pin down a few things: argument validation for find (both --side and --maker required, no operands); learn-all still working with a plain file; and learn-all with --set resolving a set. Whether --side values other than tv or cbl are rejected for find, the way learn-all does, still needs a look.